The click trials call every console icon "state-dependent". A second click toggles the same window back, but the report gives the first click's window state as if it were the whole answer, and adds "at the gauge's start (a second click answers otherwise)". That is misleading: a plain toggle should read as a plain toggle.

Beyond that, the hotspot picture from `render --hotspots` shows where the click areas are but not what a click does. Each area should carry a short label, and a fuller text should be available for hovers and findings. Every label has to stay inside the picture and clear of the others. Any legend goes beneath the panel. Each module's clicks should be tried only once for both uses.

Today a trial clicks an area twice and compares the two answers. If they differ, `depends_on_state()` is true and `click_trial_text` appends "at the gauge's start (a second click answers otherwise)". The comparison probably takes in each window toggle's resulting open state. The first click opens window 50 and the second closes it, so the answers differ, and area 1 of the fixture and the right click on area 4 both come out as depending on state. For a console icon that is simply wrong: the area always toggles the same window. Only the window's state differs, and that is not the gauge's own state.

So the comparison should look at meaning, not the raw records. I'll give `ClickAnswer` a `same_meaning` that compares `handled`, `result` and the key events exactly. It compares window toggles by `window_id` only, in order. I could instead drop the open flag from the record, but the flag is still useful in the full text and elsewhere. Narrowing the comparison keeps the data and fixes the judgement. Area 4's left click, which sends nothing the first time but answers on the second, must still count as state-dependent. So must anything whose key events differ between clicks. In the fixture test, rows 1 and 4-right flip to `false`, and the texts lose their suffix: "left click: sends 0x1026f (bomb release) value 0, toggles window 50" and "right click: toggles window 77". For the real module's console icons I'll pin one trial each reading "left click: toggles window N".

Next come the labels. A label on the picture needs far fewer words than a hover. I'll write a brief form per trial. Crashes, hangs and unreachable areas get one word or phrase each. Answered clicks list their key events by catalogue name, with "= value" only when the value is non-zero, then "window N" for each toggle. "at start" is added where the answer depends on state. Per row, the left click comes first and a right click is prefixed "right click:". That gives "nothing at start; right click: window 77" for row 4. The full form joins the existing `click_trial_text` strings with "; ". Rows with only drag areas are not tried, so they get no meaning at all; the test checks row 6 is absent.

Both the findings and the picture need trials, and trials are slow: they run a module out of process and may wait out a hang. A cache keyed by module will let findings and labels share one run per module. The built-in panel test should see exactly two runs, for Velmar_Tavrin and quadrant. The count should stay at two after the picture is drawn with every console open in turn. The live panel probably wants the same cache so hovers carry "does". It should probably also withhold "does" for a module whose bytes changed, not tried again while the server runs.

Placement changes too. Labels now go beside a box when they don't fit inside it, rather than being hidden. A box as large as the picture gets a marker instead. Any text that still has no place goes to a legend drawn under the panel, so the picture grows taller only when the legend is non-empty. The label plan must expose placements with kinds and boxes, so tests can check `within` and `overlaps`.

For the panel test, with no console open and then each of the three open, I'll pin four things. Every label or marker box lies within the panel size and overlaps no other. The Fuel Tank Switch's row 1 "does" reads "left click: sends 0x101a4 (fuel selector: both tanks) value 0". The Ejection Seat Handle's non-parent spot is labelled "ejection seat: fire". The picture's width equals the panel's.